The level check's verdict picks singular or plural in English by choosing between two separate source strings. Translators therefore get two entries for one message, and each must handle every plural form itself. The verdict should offer each counted message as a single translatable string with proper plural handling. English should still read "1 frame" and "2 frames", "1 place" and "2 places".

Today Finishable and VerdictText each branch on the count: frames == 1 or traps == 1 selects a "%n frame" or "%n place" source string, and otherwise a "%n frames" or "%n places" one. Both go through Words::tr with the count as n. The existing comment admits the problem: the English form comes from whichever entry is chosen, while a translation has to pick its own form from either entry. That means duplicate catalogue entries and redundant work for translators. I'll collapse each pair into one "%n frame(s)" and "%n place(s)" string, which is Qt's usual numerus idiom, and keep .arg(PlaySeconds(seconds)) for the %1 seconds argument.

The catch is that the source text now literally says "frame(s)". English only reads correctly if an English translation with numerus forms is installed, which probably means adding "en" numerus entries to the catalogue. The editor tests that read verdict or status text need English installed up front, through appkit::InstallLanguage with "gridwright" and "en" in initTestCase. Those tests should check that a count of 1 gives "frame" and "place", and that larger counts give the plural.